On Windows, when the help page cannot be shown, the help box is always in Japanese, even in English mode. It also reports every failure, including a missing program to open the page, as the page not being found. Help failures should be reported in the current language mode and should name the real cause, matching what the other desktop backend already says.

Today Win32Backend::showHelp builds the page path from the help file's folder plus helpPageName. It folds two cases into one condition: the page being absent and shellExecute returning 32 or less. In both cases it shows a fixed Japanese string saying the page was not found. The backend has no record of the language mode, so it cannot say anything else. The FLTK backend already keeps japanese_ and chooses between two texts. I am moving the path, the mapping from result code to cause, and the message text into shared platform helpers: helpPagePath, helpFailureOf and helpFailureText. Both desktops then say the same thing. Having each backend keep its own strings would let them drift apart again.

In Win32Backend, I split the check. A page that does not exist gives PageMissing and returns at once. A shellExecute result of 32 or less is mapped through helpFailureOf: 2 or 3 means missing, 27 or 31 means no program, and anything else means the page could not be opened. The backend needs a languageChanged override that stores japanese_, defaulting to false. The header comment should say that only the help box follows the mode; the error and warning boxes still use the framework's boxes. The WinHelp branch stays as it is, and folder is still passed as the working directory. A test should run showHelp with the page absent in both modes and compare the box text with helpFailureText for that page path.